In the Find dialog, the rating box ignores the user's locale. A German user cannot type "9,5" the way the main window's number boxes accept it. The rating box should take numbers in the locale's form and search the cellar by their numeric value.

At the moment `ratingKey` asks `data::numericKeyVerdict` about each key using only the box text and the key, so the rating box keeps its own fixed notion of a number. The dialog gets no locale from its `DialogContext`, which holds only the prompter and the settings file. `criteria()` also copies the typed text straight into the query. To fix this, the context has to carry the main window's locale, defaulting to C so other callers keep working, and `viewDialogContext` has to pass it in. The key check then uses that locale.

Before the text goes into the query I convert it with `storedNumberText`, so "9,5" becomes 9.5. When the text reads as no number, I leave it as typed, so the query table still refuses it with its own message. The test builds the dialog with a German locale and types "9.,5". The '.' is refused, since in German it groups thousands, leaving "9,5". Then the test checks the record source for "rating >=9.5".